During a bulk load, each chunk's read-index batch (prefix plus record pointer) is built serially on the main thread before the index thread starts. The trie side cannot begin that chunk until this copy finishes. I want that preparation to move into the index's side of the load so the two sides overlap more. The index must still get the same prefixes and records, with no race against the trie side as it takes ownership of the records.

Right now, for each chunk, `bulk_load` clears `batch` and fills it from `prefixes[chunk[j].order]` and `records[chunk[j].order].get()`. Only then does it take the writer guard and `side.start` the `insert_batch`. The trie side runs while the index side does, and it empties `records[]` as it takes each share. So I can't just move the existing loop into the lambda: the index thread would read `records[k]` while the trie thread moves out of it. Instead I'll capture the raw `StoredRecord*` into each `BulkItem` when the items are first made, before sorting. The lambda can then fill `batch` from `chunk[j]` alone, using `prefixes[chunk[j].order]`, which is only read. The pointer stays valid throughout because the record is held either by `records[]` or by the trie. I'll put a comment at the lambda saying so.

The `BulkItem` gains the pointer, and its size is still 32 bytes. The u128 key forces 16-byte alignment, and the pointer fits in what was padding after order/length/fam. The static_assert should stay, with its message updated. Since the lambda fills `batch` by index, it uses `resize(m)` rather than `push_back`. The reserve still covers the largest chunk, and the last, shorter chunk just resizes down. `bulk_sort` probably carries the pointer along with the items, but that needs a look. A test should bulk-load enough prefixes to span several chunks, including a partial last chunk, run under a thread sanitizer, and check that every index lookup returns the same record as the trie.